The prescription and compounded-medicine valuation printouts in the Druvex PL5 driver repeat almost the same command-building sequence once for every protocol variant (KADMETA, POSNET, POSNET1, POSNET2). The cases differ only in which flag table, sense, command code, heading and field tables they use. The repetition makes it hard to see what truly differs between variants, and any new variant or fix has to be copied by hand into each case. I want each variant described as data and built by one shared path, with byte-for-byte identical printer output for every action.

In MedicineValuation, the two recipe cases each emit the ingredient count, call PutFlags, write a code, put kRecipeHead, put the ingredients and then a tail. KADMETA uses kRecipeKadmetaPrints with Sense::Print, code "@l" and kRecipeKadmetaTail. POSNET uses kRecipePosnetSkips with Sense::Skip, code "*y" and kRecipePosnetTail. Everything else is identical. PrescriptionValuation has the same pattern three times over. It writes the medicine count, then switches on Action for flags, sense and code. Next comes a heading, which is either Prescription's Name and Number or, for POSNET1, the first medicine's Prescription when there is at least one. Then it applies a per-medicine field table through the eachMedicine lambda, and finally a tail built from Objects with no Drug.

The only real variation is which tables and strings are used, plus one structural choice: the heading kind. So I will describe each form as a small constexpr struct. For recipes that means flags, sense, code and tail. For prescriptions it adds a heading enum and the per-medicine span. The two recipe cases then fall through into one block that picks the form with a ternary. The prescription function loses its switch and instead reads a form from a table. I could have kept the switch and only pulled out a helper taking the parameters. But that still repeats the parameter lists at each call, and it hides the fact that POSNET1 differs only in its heading. Naming the heading as an enum with two values keeps the difference explicit without branching on Action.

I want to index the prescription table as Action minus ofaPrescriptionValuationKADMETA. That only works if KADMETA, POSNET1 and POSNET2 are consecutive in that order. I still need to check this against the constant definitions. Indexing also removes the old switch's behaviour for unmatched actions, which simply fell through and sent the count alone. So I must confirm that the `listed` check ahead of it rejects every Action outside those three. Otherwise the lookup reads past the table. If either assumption is shaky, a bounds guard or a static_assert on the constants belongs next to the table.

The edge case inside a form is POSNET1 with an empty medicine list. It must still write no heading text at all, just as before. The new code keeps this by testing medicines.empty() only in the non-NameAndNumber branch. For the other forms, Name and Number are written whether or not there are medicines, which also matches the old code. The order of the output stays count, flags, code, heading, medicines, tail. The recipe path keeps count, flags, code, head, ingredients, tail.

The field tables (kKadmetaMedicine, kPosnet1Tail and the rest) and the flag tables have to be declared before the new constexpr forms. Since the forms hold spans into them, they must have static storage. Sense, Field and the existing tables are already at namespace scope, so the forms can sit right after kPosnet2Tail. Nothing outside these two functions should need to change, though other callers of PutFlags or PutFields are unaffected either way.

A test should capture the exact bytes sent for each of the five actions and compare them against the current output. That includes a prescription with several medicines and one with none, especially for POSNET1. It should also cover PrintFlags values that toggle each flag, so a wrong sense per form shows up. A further case with an unlisted Action should confirm it is still refused rather than indexed.